The candidate pool keeps two copies of every candidate: the raw letters, stored side by side in one string, and the letter-set index of each letter. Its letter-set indices are full ints even though a position only ever holds a few dozen distinct letters. With large word lists this wastes memory. Callers also have to pack all words into one flat string before appending. Callers want to pass words one per entry and have the pool store only what lookups need.

Today `Append` takes one `u32string_view` with every candidate's letters laid end to end, and `letters_` keeps that string so `Letter(i, position)` can index it. Next to it, `letterSets_` stores an int per letter, and `WithLetter(position, letter)` returns candidate bits by letter, or nullptr when the letter is absent. A letter's set at a position already identifies it, since `ByLetter` records the letter for each set. So the raw letters duplicate information the pool already has. I'll drop `letters_`, `Letter` and `WithLetter`, and add an accessor that reaches a set's bits by set index. That fits callers that already hold a set from `LetterSet` or `LetterSetOf`. A caller with a raw letter can call `LetterSetOf` first and check for -1, replacing the old nullptr check. Shrinking `letterSets_` to `uint16_t` is fine because a position holds a few dozen letters, far under 65536 sets. I could go to uint8_t, but that bound is not guaranteed, so 16 bits is the safe margin.

`Append` will take a span of words, one view per candidate, alongside the costs. It has to reject or assert on a word whose length differs from `length_`, and on a count mismatch between words and costs. Every caller of `Letter` and `WithLetter`, and every caller that builds the flat string, still needs a look and a rewrite. Tests should check that each candidate's `LetterSet` maps back through `ByLetter` to its original letter. They should also check that `WithLetterSet` bits match the candidates with that letter, and that appending in several batches gives the same result as appending once.